A run changes host files one by one as it goes. If it is stopped partway through, the host can be left half changed, and a preview cannot promise that it lists exactly what the run will do. On platforms that can support it, a run should first work out all of its changes and record them ahead. It should then carry them out so that they survive a crash, while Windows keeps making each change as it goes.

Today the header offers piecemeal changes: CutFileTail, MakeCutsDurable for the cuts, CreateFileWithContent and similar calls. A run makes each change the moment it decides on it. To carry out a plan that was written ahead, replaying it after a stop included, I need three things. First, a way to ask whether this platform plans its runs. Second, a step that puts a staged scratch file in the target's place only if the target is still the file the plan saw, taking all zeros in `before` to mean there was no file. Third, a single durability barrier covering the cuts and every name the run created, renamed or removed.

PutStagedInPlace has to be idempotent. When `path` already is the staged file, the step was done before, so it returns kDone. When either file differs from both the planned state and the finished state, it returns kChangedSince. When the rename fails, nothing has changed and it returns kFailed. On Windows, RunsArePlanned returns false, PutStagedInPlace fails with a reason, and MakeHostDurable simply forwards to MakeCutsDurable. Tests should pin down the replay case where the rename was already made, a target that another program changed in the meantime, and the "no file before" case.